Tests and benchmarks reach straight into NativeRunner's step and observer internals, such as step_inner, republish and the record_*_transitions calls. That ties them to members that should not be part of the runner's public surface. Where a public call like step_run already does the job, callers should use it. The few places that really need internals should reach them through one deliberate test-only route, so the runner's public interface can narrow.

Right now several tests and benchmarks call step_inner(publish, …, tick) directly on a NativeRunner. Others call republish, take_or_rebuild_ecosystem_placeholder, or the three record_*_transitions methods. Most step_inner calls pass true for the first argument and tick once. That is probably what step_run(1, false) does, so those become step_run(1, false). The non-ticking ones become step_without_ticking. I still need to check that both public calls really match those argument sets.

This long-fold test is different. It publishes only on the final step (step + 1 == kSteps) and ticks every time, which is the per-step pattern step_run follows internally. I can't express that through the public calls without changing what the test observes. So it goes through a RunnerProbe helper in app/testing, and I include its header here. The probe needs access to the private member, probably as a friend. The test still asserts that the two runners' state_hash values match, and should keep doing so.